The comments on the record for held mouse events are misleading. They say a position is kept in screen coordinates when the event did not come to the window, and they leave unclear what the other case is. Nor is it said why re-sent events need their own subclass. Maintainers need accurate notes here.

HeldMouse keeps a type, a position `at`, a flag `onTheWindow`, a screen position `onTheScreen`, the buttons, and a mark for a press that became a double click. The current note on `at` says it is in the window when the event came to the window and on the screen otherwise. That seems redundant, since `onTheScreen` already holds the screen point. It is probably also wrong: an event that goes to a drop-down list of the window likely keeps its position in that list's own coordinates. I still need to check this against the code that fills `at`. The flag's note gives no meaning at all, so I am spelling out its two cases: the main window, or a drop-down list of it.

GivenAgain subclasses QMouseEvent with no explanation. The reason is that Qt offers no public setter for the flag marking a press turned into a double click. Our own event type can set that flag itself. I am writing this down so no one replaces the subclass with a plain QMouseEvent. Nothing here changes behaviour, so no test is needed. I should still confirm that the new wording matches how `at` is filled and read elsewhere.